The VM test of the recording engine on vivid gives misleading results around the unplug and the fault phase. After the disconnect, it can report that the program kept its handle on the lost camera even though the device came back, which only happens once every handle is closed. The "reduced frame rate" fault does not slow the webcam input at all, so that part tests nothing. The dropped-buffer fault may also be strong enough to freeze the picture by chance. The checks should reflect what the program actually does, so failures point at real bugs.

Today the unplug part of Scenario waits for three things one after another with SecondsUntil. First it waits for the first node to vanish from VideoNodesOpenBy(pid), polling every 50 ms for up to 20000 ms. Then it waits for ReconnectsOfFirstDevice to rise, for up to 20000 ms. Then it waits for a second file in run.Videos(1), for up to 30000 ms. Each wait starts its own clock, so "backAfterSec" and "resumedAfterSec" are measured from the end of the previous wait, not from the disconnect. Worse, the engine may close the node and reopen it faster than a 50 ms poll of /proc can catch. The handle check then never sees the gap, runs its full 20 s, and the test fails with "kept its handle" although the driver's reconnect proves the handle was let go.

I want to poll all three conditions in one loop against a single clock. Each fact gets the time at which its condition was first true, or -1 if it never was within one shared 30000 ms limit. A small WatchEvents helper over a list of name and predicate pairs does this and sets the facts directly. I prefer it to simply shortening the poll step, because no step is short enough to promise that a brief close is seen. The fatal-error recovery wait moves to the same helper so only one polling routine remains. I also read the pid before setting the disconnect control, so the clock and the handle check begin from the unplug itself.

With that, the test itself should stop treating a missed handle gap as a failure. The reconnect is the reliable evidence, because the driver only brings the device back once all handles are closed. So backAfterSec becomes the assertion, with a message that names the kept handle as the reason. The three timings are logged with qInfo, so a slow close or a slow reopen can still be read in the output.

The reduced_framerate control on vivid only affects its HDMI inputs. On the webcam input it changes nothing, so the current "reduced" fact passes without any slowdown happening. Instead I need to set the streaming frame rate through VIDIOC_S_PARM while the program streams. vivid accepts that from a second handle and applies it at once. That calls for a SetFrameRate on V4l2TestDevice that SetFormat can share. It should fail unless the driver reports back exactly the requested rate, so a silently adjusted value is not taken as success. The fact becomes "slowed", set to "ok" or an explanatory string, and afterwards I set the rate back to 25, the rate PrepareDevices sets up. PrepareDevices then no longer needs to reset reduced_framerate.

Dropped buffers are an edge case for the freeze check. At 50 % and only a few frames a second, a run of drops long enough to approach kMaxFrozenSec is not unlikely, so the test could fail without any fault in the program. Lowering the percentage to 30 keeps the fault visible as gaps in the sequence numbers while making a 2 s gap improbable. The same concern does not apply to the 2 fps stretch, since dropped buffers are reset to 0 before the rate is lowered.

The tests should still pin down that the disconnect control succeeds. They should also require that the device returns and a new file follows it. During the dropped-buffer and slowed phases, no new file may be started, and after the fatal error a new file should follow within the limit. The droppedBuffersAndAReducedRateKeepRecording check has to compare "slowed" instead of "reduced".